A connected client can currently send literals, command text and lists of any size or nesting, and the server tries to take them all in. The server should cap these, with the caps configurable in the "Connection" settings group. Before login the caps should be much tighter, and a client that overruns a cap should be told why before it is dropped.

Right now the server header only keeps the connection list and a shutdown flag. Each TalvoriConnection builds its ImapStreamParser with no bounds, so a client controls how much text, how large a literal, and how deep a list the server buffers. I want the server to read the bounds once, in the constructor, from the same QSettings that already supplies NamedPipe. It should keep them in an ImapStreamParser::Limits member and hand them to every connection in incomingConnection before the thread starts. That means the header needs the parser include, because the member holds a Limits by value. It also needs a forward-declared QSettings for the private reader.

Any value that does not parse, or is not above zero, falls back to the parser's default. The list depth is clamped and then converted to an int so it cannot overflow. I keep per-connection state in the connection itself. It starts with the small login limits and switches to the configured ones on Authenticated. Tests should cover literals at and just above the limit, and which failures leave the parser broken.